When the audio output itself fails, playing a song prints a second, misleading error blaming the library or a refused block, on top of the output's own failure. Only the real cause should be reported. Separately, file names with control characters print raw to stderr and can garble the terminal; they should appear escaped.

Today PlaySong always reports a failure itself. If TePlay did not start, ReportRefusal runs on the first TE_NOTIFY_PLAY notice. If TE_NOTIFY_END arrives with a nonzero value, it prints "playback stopped: the output device refused a block". When the output device has already failed, both messages restate a cause the caller knows better, and the user sees two errors for one problem. I can't tell the output's state from inside PlaySong, so I'll take an optional predicate parameter, outputFailed, defaulting to nullptr. A small lambda treats a missing predicate as "not explained", so existing callers behave as before. The return values stay the same: false on refusal, and false on a nonzero end. Only the messages are suppressed. The header comment says the caller then reports the failure. Which callers pass the predicate still needs a look.

ReportError currently writes the message as-is. Routing it through Printable from tools/cli_text.h escapes control characters that come from paths. That means a new include. Tests should cover three things. First, no refusal or block message when the predicate returns true. Second, unchanged output with no predicate. Third, that a path containing a newline or escape byte is printed escaped.